The Jeffcott unbalance-response test builds its one-mass rotor by hand: a shaft, a spring-damper support, a disk and a documentation point, all inline. Other tests need the same disk-on-support rotor and would have to copy this setup. It should be reusable with mass, stiffness and damping as parameters. The test must keep checking the same physics.

Right now the test constructs a RotorBuilder and sets its fields one by one. It zeroes the three hysteretic damping values and adds a 0.1 m shaft. It puts a bearing at 0.05 with lateral stiffness k and stiff values in the other directions, sets bearingDampingX and bearingDampingZ to c, and adds a disk of mass m at 0.05. It also fills in docPointName, docPointShaftTMNumber and forcedPos. None of this is specific to the Jeffcott check except m, k and c, so it belongs with the builder as a static factory taking those three numbers.

I keep every value identical so the analytic comparison still holds. That comparison is the critical speed √(k/m) and the −90° phase there, and the test still needs to pin the amplitude and phase against U Ω²/(k − mΩ² + icΩ). The test can now hold the builder as const. That works only if the later calls such as definition() are const, which definition() is. Any other builder calls in the test body probably need checking for constness. A free helper inside the test file is the other option, but other test files could not reach it.